The decode benchmarks only report the usual repetition statistics, such as mean and median. Our Python comparison script, bench/json_loads.py, reports the best run. That makes the two sets of numbers hard to compare fairly. The decode benchmarks should also report the best (minimum) time across repetitions, so the two sides can be compared like for like.

Right now BM_DecodeSnapshotResponse and BM_DecodeSamplePush are registered with a plain BENCHMARK call. When they run with repetitions, Google Benchmark reports only its built-in aggregates. bench/json_loads.py reports the best time, so comparing its number against our mean or median favours Python. Google Benchmark lets me attach a custom aggregate through ComputeStatistics with a name and a function over the per-repetition values. A small free function that returns the minimum element via std::min_element is enough, which needs the algorithm and vector headers. I attach it as "best" to both decode benchmarks. Computing the minimum by hand from the JSON output would be the alternative, but that means every reader has to redo it.

BM_EncodeSetConfig stays as it is, since it has no Python counterpart to compare against. The aggregate only shows up when repetitions are requested, so single-run output does not change, and the vector is never empty when the statistic is computed. I should run with repetitions and check that a "_best" row appears and is no larger than the mean.